Two test sources each define their own `Tubo`, a fake pipe device with no size that hands out filler data in 64 KiB pieces until a given total. One is in the bounded-reader unit tests, the other in the memory measurement. They differ only in open mode: the measurement's copy opens unbuffered, the unit test's does not. This duplication should go. Both places should use one shared fake pipe so they test the same behaviour.

The unit test file declares `Tubo` inline. It is a sequential `QIODevice` opened read-only. Its `readData` fills at most the smallest of the request, what remains and 64 KiB with 'x', and its `writeData` returns -1. The `MemoriaInProporzioneAiDati` case builds it through the `tubo` lambda. The memory-measurement source has a near copy that also ORs in `QIODevice::Unbuffered`. Keeping two copies lets them drift, and the comments already disagree: one says "small pieces", the other "64 KiB".

I'll move the class into a shared header, `TuboProva.h`, as `TuboProva`. Its constructor takes the byte count and optional extra open flags. The unit test can then ask for the default, as it does today. The measurement passes `QIODevice::Unbuffered` to keep its current setup. A bare copy that always opens unbuffered would be simpler, but it would change how the unit test's pipe behaves. I want moving the class to leave both behaviours exactly as they are.

Both files swap their local class for the include and the new name. Nothing else in them should change. The header needs the `<algorithm>` and `<cstring>` includes for `std::min` and `std::memset`, and the build files need a look to be sure the header is found by both targets. The existing memory test with its limits is enough to pin this down. It should pass unchanged, and so should the measurement's numbers for the pipe.